Two kinds of damaged input still misbehave on import. A PLY file cut off in the middle of its header's last line makes the import run forever, and some damaged files make the model library abort the whole process. Both should end with status 1 and one clear error line, like other unreadable inputs do. Textures stored inside a GLB file also have no test. Their images should be written as PNG files into the folder chosen with `--textures`, with the same bytes, and no default "textures" folder should be created beside the output.

The test helper `Gltf` keeps a single `count`, and `add` always creates a bufferView and an accessor together, so view index and accessor index are always the same. That works for positions, UVs and indices. An image embedded in a GLB needs a bufferView with no accessor, and the helper cannot produce one. Writing that view's JSON by hand in the new test would repeat the 4-byte alignment and byte-offset arithmetic. So I split the helper. `view` pads `bin`, appends the view entry, appends the bytes and returns `viewCount`. `add` calls `view` and writes only the accessor, returning `accessorCount`. `floats` and `indices` still go through `add`, so existing callers need no changes.

With that in place, `embeddedTextureGlb` builds one triangle with POSITION, TEXCOORD_0 and indices. It gives the triangle a material whose baseColorTexture points to an image that refers to a bufferView with mimeType image/png. The image data is a short PNG byte literal, a 2 x 1 image according to its comment. Next comes the GLB container. The BIN data has to be zero-padded to a multiple of 4 after the image view, because `view` only aligns before it appends. The JSON is padded with spaces. Each chunk gets an `I32` length and its type tag, and the header is "glTF", version 2, then the total length, which is 12 plus the body.

The new test imports this file with `--textures` pointing at a `maps` subfolder. It expects the summary to read "1 objects, 1 triangles, 1 materials, 1 textures". It expects the material to be textured, with a TEXTNAME ending in ".png". The file under `maps` must hold exactly the PNG bytes, so an image already in PNG form is written out unchanged rather than decoded and re-encoded. Finally, no "textures" directory may appear, which checks that the option really replaces the default location. The test calls `std::filesystem::exists`, so I need to confirm that `<filesystem>` is reachable from this file.

For the hang, I extend `UnreadableInputsAndBadArguments`. It already imports the glTF fixture and exports it; now it also exports to `m.ply` and asserts that "end_header" is present. It then writes `truncated.ply` cut at the position of "end_header" plus 7, which lands inside that word, on the header's last line. According to the comment, the library would keep reading such a file forever. The file joins the loop of bad inputs, which expects status 1. The import code probably has to check a PLY header before handing the file to the library; that part still needs a look.

A test for a hang must not stall the whole suite. The `kvntool` runner now prefixes `timeout 120`, so a stuck run ends with status 124 and fails the status-1 expectation instead of blocking.

Aborts are handled on the import side by `LibraryGuard`. While the library reads, it points standard error at /dev/null, keeps a copy for the tool's own messages, and catches SIGABRT, SIGSEGV, SIGBUS and SIGFPE. On any of these it writes one "model library stopped on it" line and exits with status 1. Progress output therefore goes through `messageFd` rather than `stderr`, and `oneLine` has to be defined before the guard uses it. The help text is also updated to say that FBX files declaring Y-up are turned Z-up too.